Three test files each carry their own identical copy of a helper that lists a directory's entry names in sorted order. The duplication should go: the helper should live once, with the other shared test utilities, so fixes and behaviour stay consistent across suites.

Right now three test suites each define a file-local helper that walks a directory with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. The copies are byte-for-byte the same. The shared test support already exposes helpers like count_frames and probe_json in the qltest namespace, declared in a common header. So the natural home is there: I declare it under count_frames in that header with a short comment, define it next to count_frames in the support source, and pull in <algorithm> for std::sort.

Each suite then drops its local copy and adds a using-declaration for qltest::names_in, matching how two of the suites already bring in ScopedTempDir. That keeps every call site unchanged. Behaviour stays identical: non-recursive listing, filenames only, sorted lexically. The existing tests that compare output directory listings remain the check.